The option lists and display labels for signaling settings (DTMF, five-tone, two-tone, scan, emergency, user-set options) are built ad hoc in each dialog and report file: hand-written string arrays, inline ternaries, and a StepList helper that generates numeric steps from printf-style formats. The same choices can drift apart between editor and report. Every list and label should come from one shared per-setting definition so the text is consistent everywhere.

In this file, StepList builds numeric choice lists from a first/last index, a step and a "%0.<n>f" format string. It pulls the decimal count out with a small Decimals parser that only looks at the character after the dot, and it can prepend an "OFF" item. The first-tone-delay and seconds lists use it this way, while the ON/OFF list and the ANI/Selcall list are literal initializer lists. Other files call StepList with their own ranges and steps, and the report code hardcodes labels such as "Priority only TX" and "134.4 Hz". Nothing ties a setting's list to the text the report prints for it, so the two can drift.

I mean to have each accessor return SettingChoices keyed by a setting name, such as "dtmf.first_tone_delay" and "dtmf.auto_reset_time", and OffOnList return the shared OffOn(). After that StepList and Decimals have no callers, so I can delete them. I use keyed lookups instead of widening StepList, because StepList can only describe numeric ranges, while many of the settings are plain word lists. The first-tone-time list in the DTMF code moves to its own key and no longer borrows FirstToneDelayList. Tests should check that every key gives the same items as before: the same count, the leading "OFF" where there was one, the same decimal places (for example "0.05" through "1.00"), and the same ordering. That way the index-to-byte mapping stays the same.